Every ordinary IPC call from the page sends the native side an object holding the token, the command name and the JSON argument text, and the native side reads each field back out. That is more work per call than it needs to be on a hot path. I want ordinary calls carried as a single string holding the token, the command and the arguments. The native handler must accept that form with the same token check and the same error replies. Binary calls must keep working as they do now.

Today `script_message_cb` first checks that the web view's current URI is an app address and that the message is a JSC object. It then reads `t`, `c` and either `b` (base64 bytes) or `a` (JSON text) with `string_property`, and an empty `a` falls back to `"{}"`. The bridge script is moving ordinary calls to one string, `token + '\n' + command + '\n' + text`. So the handler needs a string branch, and the object branch should keep only the binary `b` case. An object with no `b` is no longer something the bridge sends, so I refuse it rather than keep the old `a` parsing around.

For the string branch I convert with `jsc_value_to_string` into a `g_autofree` buffer, treat a null result as empty, and split on the first two newlines only. Everything after the second newline is the argument text, so newlines inside the JSON do no harm. A command name that contains a newline would split in the wrong place, so that is worth keeping in mind. If either newline is missing, or the token before the first one fails `check_token`, I return the same refusal text as before. I share one `refuse` lambda between both branches so the wording cannot drift. Bad JSON keeps the existing "invalid args" reply. An empty argument section no longer falls back to `{}`, but the bridge always stringifies, with `{}` when args is undefined, so the argument text should never be empty. The URI check stays first for both forms, and `window_label` and `page` are set once before the branches.

Tests should pin down six things. A well-formed string dispatches the right command and args. A wrong token is refused, and so is a string with fewer than two newlines. Non-JSON arguments get the invalid-args error. A binary object call still dispatches with empty object args, while a plain object without `b` is refused.